The tests for replacing a chart file as an editor saves it are too loose. They would still pass if a shorter new chart left the tail of a longer old one behind. Several promises are not checked at all: a program that already has the old chart open reads it whole, no descriptor stays open, a write that fails partway leaves the old file and no temporary file, and a user who may write another person's file through its group keeps it in that group. These promises should be pinned down so a regression shows up.

The present test `WritesAsAnEditorSaves` sets up an old file containing just "old" and checks the result with `grep -qx new`. That check is weaker than it looks. It succeeds if any line is exactly "new", so a file holding "new" followed by leftovers would pass. The old content is also the same length as the new, so an in-place overwrite that never truncates would leave nothing behind to notice. I want the old content to be longer ("an older chart") and each check to compare the whole file with `[ "$(cat …)" = new ]`. That applies to the plain case, the symlink target and the hard link alike.

What matters most to users is that a replacement puts a new file under the old name. It must not rewrite the old inode while someone is reading it. A new test opens "chart.svg" before calling `platform::replace_file`, then reads from that descriptor afterwards and expects exactly the four bytes "old\n". The name, meanwhile, must read "new\n". In the same test I count the entries in /proc/self/fd before and after, so a descriptor leaked on the success path shows up. That mirrors the descriptor count I am adding to the report-file save test.

The failure path needs pinning too. The simplest way to make a write fail partway with no special filesystem is to lower RLIMIT_FSIZE to 2 bytes and then replace with "newer\n". Going past that limit normally raises SIGXFSZ and kills the process. So I call `platform::prepare_console()` first, which probably sets up signal handling so that the write returns an error instead. That still needs a look. After restoring the limit, the test expects the error text "File too large", only one entry in the directory (no temporary file left lying around), and the file still reading "new\n". The limit must be restored before any assertion that writes, or gtest output could fail too.

The group case comes from `take_over_attributes`. It first tries `fchown` to the old owner and group. If that fails, it tries to set only the group, and if both fail the file simply stays the process's own. I am writing that fallback out more plainly, but its meaning stays the same. An unprivileged user cannot give the file to root, but may still set a group they belong to. The test needs root: it makes the directory writable by everyone, creates "chart.svg" owned by 0:100 with mode 664, and forks. The child drops to uid and gid 65534 with supplementary group 100 and replaces the file. `setgroups` has to come before `setgid` and `setuid`, or the child loses the right to call it. The parent then expects the file to have gid 100 and uid 65534. The new owner is acceptable; losing the group is not.

I use `_exit` in the child so that gtest's state and atexit handlers do not run twice. The child reports through its exit status, which the parent checks via `waitpid`.

The descriptor-counting and cleanup tests run without root, so they cover ordinary runs. The group and device cases skip themselves unless run as root.